The main window class exposes its per-tab control arrays and the active-tab fields as public members. The web views, source editors and tab headers sit there alongside `current` and `lastone`, and so do the page-event handling. Anything that touches a tab reaches straight into the window. The benchmarks call these members directly.

The window should keep only its own controls and operations. Tab state should live in its own place, and page-event handling should be a separate part that is attached to a window.

The benchmark code must keep working against that shape. It should measure the same things, with page events still handled while it runs.

Today the benchmark builds a `Form1` and goes straight to `form.flik(i)`, `form.WebBrowser(1)` and `form.Codetext(1)`. These are `ControlArray` members declared publicly on the window, next to `current` and `lastone`. The window header also pulls in `controlarray.h`, `tablife.h`, `contentwarnings.h` and `popupthrottle.h`, because the page-event handling is part of the window itself. With the tab arrays and event handling moving out of `Form1`, every one of these calls stops compiling.

The window now hands out its tabs through an accessor. The per-tab arrays keep their names there, so in the benchmark I can swap `form.X(i)` for `form.tabs().X(i)` and leave the timing loops and what they measure unchanged. That means the activation, caption and shuffled-close loops in `tabsAtScale`, the big-page load and source switch in `sourceAndLoadCases`, and the waits in `engineEventsAtScale`.

Page-event handling no longer comes with a `Form1`, so each benchmark that builds a window has to attach it with `new PageEvents(form)`. I'm relying on it being parented to the form, so the window cleans it up; that still needs a check in its constructor.

This matters most where real engine pages run. There the start page's `LocationName` only becomes "Start" and `DocumentComplete` only drives the load timing if the events get routed. Without the attachment, `waitFor` would just time out. The fake-view scale benchmark adds it too, so that captions and closing go through the same handlers as before and the numbers stay comparable.

The lifecycle and TLS tests are moving to a `WindowDriver` helper instead. I thought about using it here as well. But the benchmark only needs the raw arrays, and `form.tabs()` is the direct form, so I'm not adding a support dependency to timing code.

I also need `main_window/tabs.h` and `page_events/pageevents.h` included, since `form1.h` now only forward-declares `Tabs`. The `contentwarnings.h` include stays, because the benchmark probably still uses it directly. Tab indices keep starting at 1, and closing the shuffled order followed by flushing deferred deletes should behave as before.

There's nothing new to assert in the benchmark itself. The real check is that it builds and that every `waitFor` still completes, which shows that page events reach the tabs once `PageEvents` is attached. Behaviour is covered by the lifecycle test, which after closing every tab checks that none are open and a single `PageView` is left in the view area, and by the TLS test's lock and status-panel checks.